The Windows picture browser's status line and slot count often say the wrong thing, or say nothing. A table file loaded from disk is not remembered between runs; only a built-in table choice is. When no folder is open, the status line shows the drop hint instead of saying that no folder is open. An opened path is echoed back raw, even when the model opened a different folder than the one given. Old messages linger after the user picks another table or changes the selection. The slot count never learns of an archive's census once it is counted.

Today `Start` restores the background and fills the table combo, but it never looks at `remembered_.table_file`. So a table loaded from a file is lost on restart. `SaveState` only stores the built-in table name, and only when the current table has no file. I want `SaveState` to always write `model_->table().file` into `remembered_.table_file`, so an empty value clears it. I also want `Start` to load that file before `FillTableCombo`, so the combo shows the right entry. If loading fails, the user has to hear about it. I'll build the message with `RememberedTableFailedText`, passing the error and the table name the model fell back to. I'll show it after the open-or-ask branch so that branch's status doesn't overwrite it. A dialog at startup, before the window has an owner, would be worse, so a status message is enough here.

The no-folder case currently puts `kDropHint` in the status line. That text describes an action, not the state. When no path is given, I'll switch it to `kNoFolderOpen`. The Qt window does the same: it shows the drop hint once at construction and falls back to no-folder-open when the folder dialog is cancelled with nothing open. In `OpenPath` the status is just `PathToUtf8(path)`. The model may open a different folder than the one asked for, for example the client folder instead of Data. So the status should come from `OpenedText(path, model_->opened_path())`, which can say both.

Stale text needs clearing. Choosing a built-in table, successfully loading a table file, and any selection change should each reset the status to empty. The message left behind was about the earlier state. The Qt side clears its status bar at the matching points. I'll leave the failure branch of table loading alone, since it still sets the error text and shows the problem.

The slot count logic lives inline in `ArchiveShown`. It shows `kNoArchives` when a folder is open but empty, and otherwise `SlotCount(slot_count())` or nothing. The model now reports per-row updates through `ArchiveEntryChanged` once an archive's census arrives, and `SlotCount` takes the census too. So I'll move the slot-count text into `ShowSlotCount` and call it from both `ArchiveShown` and `ArchiveEntryChanged`. The latter also refreshes the single list item through `UpdateArchiveItem`, and only touches the label when the changed row is the current one. `ShowSlotCount` also covers the no-folder case with `kNoFolderOpen`, which the old code left blank. It reads `archives()[*row]` only when both `current_archive()` and `row` are set, so an empty list can't be indexed.

Edge cases: a remembered file that has since been deleted or become unreadable must leave a working built-in table and show a status message. Saving while `model_` is null must not touch `table_file`. A census arriving for a row other than the current one should update that list line and leave the label alone.

Tests should drive the real window: refuse an archive, try a go-to that cannot be done, choose the client folder instead of Data, and remember a table file that is then removed. They should check the status line and the archive list text in each case. On the model side, `ArchiveEntryChanged` should fire once per counted readable archive. `UpdateArchiveItem` and the new texts helpers still need checking to be sure they exist with these signatures.